Several sources no longer match the project's formatting style. Some lines run past the column limit: the ticker's control setup, its skin colouring, its drag handling and its click test, along with similar spots in the chart browser, the quote cycle, a benchmark and a few tests. Continuation lines and braced tables are wrapped in ways the formatter would not produce. A formatter check or any editor's format-on-save therefore rewrites these files and adds noise to unrelated reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

The ticker code works, but its layout has drifted. In buildControls, the statement that assigns *row.value from label(...) with the arialBold/sansSerif choice sits on one overlong line. The initializer_list of parts that get installEventFilter(this) is hand-aligned under the opening brace. ApplyStandardSkin has two range-for headers, one over the LabelText pointers and one over the caption labels; the caption one overruns the limit and the other is wrapped by hand. So do the DragTicker call in dragStep and the long part == ... chain in eventFilter. In the same function, the `&& part->rect().contains(...)` continuation of the click expression is aligned under the first operand, and the formatter wants a fixed indent there.

The cause is plain. These lines do not match what the formatter produces. Any later run would rewrite them and mix whitespace churn into real changes. I want the committed text to be exactly what the formatter produces, so that running it again is a no-op.

I could wrap only the lines that are too long, by hand, and leave everything else alone. That would not settle things, because the formatter's own choices differ from hand wrapping. It breaks after `:` in a range-for header and indents the range on the next line. It breaks after `=` before a long call. It puts a binary operator at the start of the continuation line with an ordinary indent. Anything short of its exact output gets rewritten on the next run. So the correct move is to apply its output verbatim, even where the result looks less compact than the hand layout.

One case needs care: the shown[] array in showView. It ends with a trailing comma after {qVolume, &v.qVolume}. The formatter treats a trailing comma as a request for one element per line, so the three-per-row grid becomes ten lines. The settings test table behaves the same way. I accept that rather than dropping the comma, because the one-per-line form is also easier to diff when a label is added. Nothing else about the code may change. Element order, every comparison in the click test, the `c ? &chart : nullptr` argument and the `row.value == &qCurrentStock` test all stay identical. I will read the result as tokens, not as lines, to confirm that.

The same drift exists elsewhere, and I will fix it in the same pass so one run leaves the tree clean. That covers the loops in QuoteCycle's BuildQuoteRequest and showNothing. In Charts, it covers the chart-type menu loop, the event-filter list, the CorrectRestoredChartPlace call and the button picture path in eventFilter. It also covers the DragTicker calls in the benchmark and the placement test, the ChartBrowserLoad case table, the stored() helper in the settings test and that test's default table. One alignment change is easy to miss: in the KeepInWorkArea cases, the trailing comment "touching all four edges" shifts so it lines up with the comment on the next row.

No new test is needed, since behaviour does not change. The existing tests should still build and pass untouched: KeepInWorkArea, DragTicker, ChartBrowserLoad and the settings defaults. In particular, the reshaped tables must keep the same entries in the same order. What should pin this down is the formatter check itself. Running the formatter over these files afterwards must report no differences, and that is the property I want to keep from here on.